The asset generator sources drift from the project's formatting style. Include blocks are out of alphabetical order, an over-long writeFile call runs past the line limit, access specifiers are indented, and there is a stray blank line before a namespace close. They should be brought back into line so later diffs stay clean, without changing behaviour.

In this file the standard includes list stdexcept ahead of set, and the project includes put assetgen_formats.h after base/assets.h, so neither block is sorted. In writeSound, the writeFile call that wraps the encodeWav bytes in a QByteArray sits on one line that overruns the column limit. Sibling sources have the same kind of drift. BitPacker's public and private labels are indented two spaces, and a header has a doubled blank line before the closing of the gombocok::assetgen namespace. This probably comes from hand edits that skipped the formatter.

I'm treating it as a formatter pass, not hand tidying. Sorted includes, a call broken after its first argument with the QByteArray aligned under it, and flush-left access labels are what the formatter config most likely asks for, so the next run won't churn them. Reordering the includes is harmless only if none of these headers relies on another being included first, and that still needs a look. No logic changes, so there is nothing new to test. The existing build and asset output should stay the same.